In windowed mode, the name-entry and replay-save dialogs are centred using the game window's current on-screen size. When the window is maximised or resized some other way, the dialogs drift off the game area. They should centre on the window's position using the size the game itself gave the window at creation or zoom.

Today GameDialogPosition takes the owner HWND and reads both the position and the size from GetWindowRect. So any outside size change, such as maximising or a SetWindowPos, shifts the centre. The game's window object already keeps the size it set in g_GameWindow.m_rcWindow. That size comes from creation and from SetZoom, and the object does not update it for other size changes. I'll keep using GetWindowRect for the left/top place and take the width and height from the kept rect. I'm passing it as a const RECT& parameter rather than reading the global inside, so callers and tests control it. Full screen still ignores it and centres on (320, 240).

Both callers in the dialog code need the new argument, and the dialog code needs to include game_window.h. The existing full-screen test gets an empty rect. A new test should create the game window and check that m_rcWindow matches the outer size. Then it should call SetZoom(1), resize with SetWindowPos to a different size, and confirm the centre uses the kept size offset from the window's actual left/top.